Processing large images runs slower than it should. Each big pixel buffer gets fresh memory from the system and pays page-fault costs on first touch, even when a same-sized buffer was just freed. Large buffers should reuse memory already faulted in, so repeated image work stays fast.

BuildProcessGlobals first sets up the process-wide allocator through EnsureDefaultAllocator. Under it sits the C library heap, and glibc malloc serves requests above its mmap threshold with a fresh mapping and unmaps it again on free. Large pixel buffers are exactly that kind of request. Every new one starts out as untouched pages and pays a fault on each first touch, and a freed buffer's pages go back to the kernel. Trimming the top of the heap throws away warm pages in the same way. Setting M_MMAP_MAX to 0 forces every request through the heap. Setting M_TRIM_THRESHOLD to -1 stops trimming, so freed pages stay resident for reuse.

I'm doing this in BuildProcessGlobals, before EnsureDefaultAllocator, so the settings take effect before anything allocates. I could pool buffers inside the custom allocator instead, but tuning libc in one place covers every caller. The cost is that peak memory is never returned to the system before the run ends, which I accept for a batch process. mallopt and malloc.h are glibc-specific, so builds for other platforms probably need a guard. That still needs checking. A test should confirm that allocating, freeing and then reallocating a large buffer does not raise the minor page-fault count.